The period summary window keeps the same set of lines several times over. The scan's lines are copied into the list, and printing builds yet another full copy of them as a string list. On large archives this wastes memory and time. The list should hold the scanned lines only once, and printing should read them from there. Totals, titles and the printout must stay exactly as they are.

Today `scan()` takes a const `SummaryScan`, and `setLines(result.lines)` copies its lines into `lstRecords`. `btnStampaClick()` then calls `lstRecords->lines()`, which builds a whole `QStringList` only to hand it to `ListPrintout`. `LineStore` is gaining a move constructor and move assignment, so the scan's lines can probably be handed to the list with `take` instead of copied. The print path can pass `lstRecords->store()` directly, assuming `ListPrintout` accepts a store; I still need to check that. The inventory window and `ListWindow` get the same treatment, so all printouts read from the list's store.

The catch is that after `take`, `result.lines` is empty. The AccessFailure branch uses `!result.lines.isEmpty()` to decide whether to show the unrounded running sums, so I have to capture that as `listed` before the hand-off, and `result` can no longer be const. Any other later reads of `result.lines` in the remaining outcome branches need the same check.

A test should pin down three things. After an access failure with some lines read, the partial sums still appear unrounded. With no lines, the total labels stay untouched. And the printout carries the same lines as the list.